The source tree does not consistently follow the house formatting style. Template headers sit on their own line here, while elsewhere lines break or join unevenly around the column limit. The code should be brought in line with that style across the project so that a formatting check comes out clean and later diffs carry no whitespace noise.

In this file, two declarations still put the template parameter list on a line by itself: the `horner` function (Horner's rule over a coefficient array) and the `FactorialSeries` struct. The sibling files show the same pattern being evened out. Short template headers join their declaration. Short function bodies and if/else branches collapse onto one line. Statements longer than the wider column limit break, and shorter ones are rejoined. That points to the project's formatter settings, not to hand edits, so I reformat to match what the formatter produces. Hand-picking lines would only drift again.

Nothing here changes behaviour. The `horner` loop, `inverse_factorial` and the `FactorialSeries` constructor keep their exact tokens, and only whitespace and line breaks move. Every file the formatter touches probably needs the same treatment, so I run it over the whole tree and not just this file. The useful check is that running the formatter again leaves no changes, and that the build and existing tests still pass as before.